The sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and trailing comments use one space before `//` in some places and two in others. One short function is spread over several lines where the style keeps it on one. A source file ends with a stray blank line.

I want the code reformatted so a formatter check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly as it is, including the interposed stat and ioctl entry points.

This file interposes `stat`, `fstat`, `fstatat` and their 64-bit aliases, and the C library's `ioctl`. Several of its lines go past the column limit the formatter now applies. One is the `return` in `maskedChange`, which packs two of its four masked-line tests onto each line. Others are the `findDevice` lookup and the `makedev` assignment in `asSerialPort`, and the `lstat64` alias declaration. `rawFstat`, on the other hand, spans four lines although its single forwarding call to `rawStatAt` fits on one. The style allows short functions on one line.

I run the formatter over the tree instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. That means accepting its choices even where they look slightly odd. In `maskedChange` it puts one condition per line. In `asSerialPort` it breaks right after the `=` and puts the ternary and the `makedev` call on continuation lines. I change no tokens, only whitespace and line breaks. The `__attribute__((alias(...)))` targets, the `noexcept` and `VYR_EXPORT` markers, and the order of the checks in `asSerialPort` all stay as they are. The exported symbols therefore do not change.

The same pass reaches other files, so the change is tree-wide. It touches the shared table header, including trailing comments now two spaces from the code and the wrapped condition in `findDevice`. It also touches the port registry, the NTP shared-memory file, which loses its blank last line, the supervisor's lifecycle file and its wrapped header comment, and the device tests. I still need to confirm that the formatter configuration in the repository matches this output. Otherwise a later run would fight it. Any generated or vendored sources should probably be left alone.

No new test is needed, since nothing about behaviour moves. The existing device tests should pass unchanged. They cover the masked modem-line wait, the transition counters, and `stat` reporting a serial device number only when asked. Only their layout changes. A formatter check in dry-run mode over the sources would hold the style in place from now on.